The test support can run nconvert one conversion at a time, but it gives tests no way to drive the `nconvert --batch` engine. Tests need to start the engine with a given job count and read its greeting. They need to feed it requests and collect its NUL-separated results with a time limit. They also need to check how it exits. Without this, batch mode stays untested.

Today the helper header only has a wrapper for a single running conversion, plus a way to list child processes from /proc. The batch protocol is different. The engine is started with --batch and --jobs. It first sends a three-field greeting. Each request is id, output and input, each ended by NUL. Each answer is an id, an exit code and a line count, followed by that many lines. I'm adding a RunningEngine class beside RunningConversion so tests can drive this the way a real caller would.

The core is a field reader that buffers stdout and waits up to kHangLimitMs for the next NUL. That way a hung engine gives a failure instead of a stuck test. The greeting is read lazily and cached, and next() asks for it first. A missing greeting or a truncated answer returns a result with exitCode -1, so tests can assert on that. take() keys results by id because jobs may finish out of order. finish() closes stdin, collects the engine, and on a crash puts the signal into exitCode. The destructor kills whatever is left. Tests should pin down the greeting fields, out-of-order ids, and a clean exit after stdin closes. The header also needs QMap.